Hosts can freeze the plugin when they automate the A/B preset slot while a state restore runs on another thread. A slot switch that arrives on the message thread runs straight from the parameter callback. It then waits for the state lock, which the restore holds, while the restore waits on that parameter's listener lock. The two threads block each other. Switching the slot should never deadlock against a restore. It should also behave sensibly when a restore lands between the change and the switch.

Today `parameterChanged` handles `presetAB` in one of three ways. It ignores the change while `applyingState` is set. It defers the change via `deferToMessageThread` when off the message thread. Otherwise it calls `switchAbSlot` at once. That last case runs inside the parameter's listener lock, and `switchAbSlot` replaces the whole tree under `stateLock`. A restore on another thread takes those two locks in the opposite order: it holds `stateLock` and then sets parameters, which needs the listener lock. That order inversion is the deadlock. The `applyingState` flag only checks the moment the callback fires, so it cannot prevent this.

I'll stop switching inside the callback. Whenever a MessageManager exists, I'll set the `presetAB` pending bit and trigger the async update, even on the message thread. Then `handleAsyncUpdate` takes `stateLock` around all of its work, so it runs only after a restore, preset or switch on another thread has finished, never partway through one. That removes the need for the `applyingState` checks there, including the one on `unityToClip`. The deferred work compares the parameter with `activeAbSlot` at that point. If a restore has set both in the meantime, there is nothing to switch. Without a MessageManager I keep the direct switch, because there is no loop to defer to. I'll move the early return on zero bits inside the locked scope, so the exchange happens under the lock.

Because switches on the message thread are now asynchronous, tests that set `presetAB` and expect the slot to change at once must pump messages or run the deferred work first. A test should check that after doing so the slot, the `lfGain` value and the kept `oversample` value all match, and that a restore between the change and the switch leaves the restored slot in place.